The dialog sources do not follow one consistent layout. Function bodies open their brace on a line of its own. Some long calls and strings run past the line width while others are wrapped. Constructor initialisers are split one per line. The include list is not in alphabetical order. Because of this, any automatic formatting pass over a file rewrites lines nobody meant to touch, and real edits get buried in reviews. I want these sources brought into one uniform style that the formatter leaves untouched, with no change at all to what the program does.

Today every member function in this file, and in the other dialog sources, puts its opening brace on the line after the signature. That applies to small helpers like IndicatorIndex and IndicatorDescription in the anonymous namespace and to the methods of CKeyboardConfigDlg such as RefreshDisplay, ShowSensorLevel, ColourSensorBar and ShowSensorColumns. Elsewhere the code mixes wrapped and unwrapped long lines. The prompts.Message calls in OnSave and OnRecall overrun the width. The connect call inside ConnectControls's onClick lambda does too. The QStringLiteral about the udev rule in ShowNoDevice is also too long. In the includes, emulator/BusSelection.h sits after settings/KeyboardSettings.h, which is out of order.

The cause is simply that these files do not follow a single formatter configuration. As a result, the first person to reformat a touched file produces a large, noisy diff. I want the whole set converted in one go so that later changes carry only their real content. The target style attaches function braces to the signature line. It lets an empty delegating constructor body collapse to {} on the same line. It packs constructor initialisers onto one line when they fit. It puts the bitwise-or operator at the end of a broken line rather than at the start of the next. It sorts includes alphabetically, so BusSelection.h moves up between device/DeviceIds.h and pages/CAboutDlg.h.

I could fix only the lines I happen to edit, or switch the formatter to keep braces on their own lines. Piecemeal fixing leaves the noise problem in place for every future change. Keeping the old brace style would still leave the overlong lines and the include order to deal with. One file-wide reformat in a change that does nothing else is the easiest to review. A reviewer can confirm it is whitespace and ordering only.

The risky spots are the ones where wrapping could alter meaning. String literals must move whole to the next line, never be split, so the status text in ShowNoDevice stays byte-for-byte the same. Comments sit directly above functions and describe behaviour I am not touching. Examples are the rounding rule in ShowSensorLevel and the note that a level equal to a threshold does not pass it. Those comments must stay attached to their functions. Moving an include could in principle change behaviour if a header depended on being included after another. That looks unlikely for BusSelection.h, but the build will tell me. The anonymous namespace and its closing comment stay as they are.

Nothing else should need to change in these files. The logic in ShowSensorLevel, ColourSensorBar, ColourKeystrokeBar, SetBarColour, UpdateAlarmIndicators, ShowBeeperImage and the polling code keeps the same comparisons and calls. The same reformat still has to be applied to any other dialog source that has not been converted yet, and each of those will need a look.

The existing tests and a clean build are what guard behaviour here, and they should pass unchanged. What a new check should pin down is that running the formatter over these sources produces no further edits. That check keeps the style from drifting again.